When a JML estimate stops before its first iteration, for example because every parameter is anchored or the run is refused early, it still marks MLE (or WLE) case estimates as available. It also copies the untouched start values into the score file as MLE/WLE estimates and summarises them for the maps, so later displays treat starting points as real estimates. MLE/WLE results should be stored and flagged only when a case update has actually run. The JML start values should still be kept as JML estimates. Separately, JML set-up repeats the general estimation-state reset by hand, and the two copies can drift apart.

Right now `storeCaseEstimates` writes each case's theta and covariance into the JML slots and the kind slots (MLE, or WLE when `caseEstimateType` is `kCaseWle`) at once. It resets and fills the matching `DistributionSummary`, then sets `mleAvailable` or `wleAvailable` without any condition. That is correct after the iterations have run. But a run can end with `est.iteration` still 0, as the warnings-and-stops scenario shows. In that case theta is only the starting value, and it gets presented as an MLE/WLE result. Later requests like `show cases` would then work off estimates nobody computed.

The fix keys on whether an update happened. `est.iteration > 0` is the natural signal, because the iteration counter is what a stopped run leaves at zero. Probably every iteration runs the case update, though I should confirm that in the loop. When no update has run, I still write the JML columns, since those are the JML values the file has always held. I skip the kind columns and the summary reset and do not set the availability flag. I reset the summary only when it will be refilled. Otherwise an empty but reset summary could look fresh. Setup already marks the MLE/WLE summaries unavailable, so skipping the reset leaves them unavailable too.

The other half is the duplicated reset in `jmlSetup`. It mirrors the body of `estimationSetup`: deviances to `kNoDeviance`, summaries cleared, `invalidateCaseEstimates`, kept parameters, non-identified items, full errors and fit cleared, beta and sigma started at zero and the identity, anchors cleared, and xsi zeroed along with its errors, previous and best copies. I move that block into one shared routine taking D, R and P, and have both setups call it. JML passes R = 1, matching its `work.R`. The general path computes R from the case-info width as before. I keep the regression-convergence flags in `estimationSetup`, since they belong to the work tables, not the state. The shared routine does not touch `deviance`, `earlierSolutionBetter` or the MLE/WLE summary flags. So `jmlSetup` keeps setting those itself, along with its own clearing of the node grids and weights. A smaller option would be to just fix the storage flags and leave the copy in place, but the copy is exactly the kind of place where the two paths quietly diverge.

For edge cases, a case with zero weight or an invalid estimate still gets its values written when updated but stays off the map, as before. P = 0 still gives an empty xsi through the shared routine. Anchors are still applied after the reset, so `anchoredCount` starts at zero before `applyItemAnchor` counts them, and `allAnchored` is judged as before.

Besides the routine itself, the header needs a declaration with a comment saying what state it leaves. I should also check whether any reader of the score file assumed the MLE columns are always filled after JML. If so, the availability flags should now steer it.

The tests should pin both behaviours. In the stopped-run scenario, with iteration 0, `mleAvailable` must be false. A JML run after `equivalence wle` must leave `wleAvailable` true and `mleAvailable` false. Its estimates should satisfy the weighted likelihood equation, score minus expected score plus J over 2I near zero, for the first cases of a small data set. The existing weight-zero and all-anchored tests should keep passing through the shared reset.